The end-to-end tests can only drive the editor on a bare X display. We need tests that run it under a real window manager, which frames the window and shrinks its inside. When that happens, the layout probe still measures the controls for the unframed size, so the test clicks miss their targets.

Today WindowLayout::Probe passes only the probe path and the absent program to the probe, and the probe reports the layout the editor would have on a bare display. Once openbox frames the window, the inside gets smaller and the controls are laid out in that smaller area. The size check in the startup code then fails, or the clicks land in the wrong places. I will give Probe an optional Rect for the inside. When it is set, its width and height go to the probe as two extra arguments. The probe itself still needs a look so that it accepts them and lays out within that size.

I am keeping the default empty so that plain StartEditor behaves as before, with no extra arguments. Under a window manager, the probe has to run after the frame settles, using the Geometry the window really reports. That way the existing width and height comparison still guards the test. The test should pin down that a framed start passes this comparison.